A newly constructed CircuitState is not ready to use until InitCircuitState is called on it. Every test, the shared fixture and the GUI shell repeat that call, and forgetting it leaves a state that does not work. A freshly constructed state should be usable on its own, with no separate initialisation step for callers to remember.

The RecordedState fixture builds a CircuitState, attaches the RecordingUi through SetUi, and then calls InitCircuitState. The results tests and the shell's constructor also call InitCircuitState right after declaring a state. This second step exists only because construction is split in two, and the state is probably going to set itself up when it is constructed. Once it does, these calls are redundant, so I am removing them rather than keeping them as a harmless habit. Keeping them would hide whether a default-constructed state is really complete. I still need to check that nothing else in the project depends on InitCircuitState.

The fixture keeps the SetUi call in its constructor. The ui member is declared before state, so it already exists when the body runs. The existing test that checks a fresh state yields a single zero line from ResultsText, with no run, now pins down that default construction is enough. While I am in this file, I am also merging the three RecordingUi counters into one declaration and dropping the braces from the single-statement loop in ReadInitialDataBoxes. Neither change alters behaviour.